Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Multi-statement lambdas are squeezed onto single lines, and a block of using-declarations in a test file is out of the formatter's sort order. As a result, running the formatter produces unrelated edits, which makes real changes harder to review. The goal is to bring these files in line with the formatter so that a format run leaves them untouched. Behaviour must not change at all.

The element reader and writer work correctly, but their layout does not match what the formatter produces. Examples include the condition in `ElementReader::head`, the `kDimension` and `kPattern` cases in `element_chunk_length`, the return in `is_numbered`, and the `LAS3` check in `write_drawing`, all of which run past the limit. In the other direction, the `Pattern` and `Room` chains in `write_element` and the signature of `load_drawing` are wrapped earlier than necessary. Going by the lines that should fit, the limit appears to be 100 columns. The same drift shows up in the snap search code and in the file-format test helpers, so this is a cleanup across several files rather than a local one.

I will rerun the formatter over every affected file instead of fixing single lines by hand. A hand fix would settle only the lines I happen to notice, and the next format run would reintroduce churn. The formatter also reflows things I would likely lay out differently by hand. Each lambda passed to `read_items` that assigns a default and then reads gets one statement per line. The long brace initialiser for `Search` in `find_snap` and `snap_preview_tick` goes one member per line. The snap label table gets column-aligned. I accept that output as it is rather than fighting it with local overrides, because the point is a tree the tool considers clean.

This has to be purely cosmetic, so I need to watch for anything the formatter might touch that carries meaning. The sensitive spot is the text literal in `fill_sample`. It is written as two adjacent literals, "Wohnen \xE4 K\xFC" and "che", because merging them would let the hex escape swallow the following hex-digit letters. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so the bytes stay identical. Reordering `ChunkView` after `chunks_of` among the using-declarations has no effect on lookup. Wrapping the `std::tie` assignments and the `DimPoint` initialiser changes only whitespace.

The `&&` chains in `write_element` deserve a check after reflow. The order of the `w.u8`/`w.f64` calls decides the byte layout on disk, and re-breaking a chain must not reorder operands. The formatter never reorders operands, but I will confirm the token sequence for the `Dimension`, `Pattern`, `Room` and `Object3D` cases matches before and after. The same applies to the reading side in the pattern reader, where the `!old` branch collapses onto one line.

Nothing else needs to change: apart from the reordered using-declaration, no declarations, headers or build settings move. Any other files that drift the same way should be formatted in the same pass, so that the whole tree passes one formatting check rather than only the files I touched.

For verification, the existing round-trip and damaged-file tests, along with the snap tests, should pass without modification. Since the test sources are reformatted too, they must still compile and still build the same sample drawing, including the German text bytes. Beyond that, rerunning the formatter on the result should produce no further edits. That idempotence is the real acceptance criterion here.